Several small annoyances remain in the main window. After a run, the title bar keeps showing the last progress counts instead of the program's name. The status line says nothing about what the run did unless there were problems. The button that started the run is disabled during it and nothing gets the focus back afterwards, so Escape does nothing once the window is idle again. The window can open too small for some pages or languages. When no remembered selection exists, the folder tree opens without the user's own folders in view. Each of these should behave sensibly.

Today the constructor sizes the window from `GetBestSize()`, raised to the minimum width and height. That best size comes from the captions of the language in use at that moment. Switching to a wordier language later leaves controls clipped. I want one size that fits every page and the whole tab strip in every language found beside the program, plus the built-in English. To get it I apply each `.lng` file to the surface in turn, measure each page's fitting size and the tab strip width, and then put the captions in use back from a snapshot. Messages go into a scratch `MessageTable` so the real one is never touched. Files that fail to load are skipped. To turn the page size into a frame size, I set it as the tab control's minimum, ask the frame for its best size so the buttons, borders and menu bar are counted, and then clear that minimum again. A placement loaded from the settings still replaces this size.

The title is the second issue. Progress writes into it during a run, and `OnRunFinished` never restores it; the busy test even asserts that the title keeps the last progress. I pull the title text into a small helper and call it both at construction and when a run finishes. The reset happens before the preview-run early return, so previews restore the title as well.

For the status line, `ShowNotices` currently only shows problems, and an empty list clears the line. I give it an optional summary with an empty default, so the selection-loading callers stay as they are. The summary names the status (written, cancelled, or not written) and the output file name only, not its full path. The folder and file counts appear only for written or cancelled runs, and the number of problems follows when there are any. The first notice comes after " - ". When there are no notices the tooltip is unset rather than set to an empty string, since the summary alone can now show the status line.

Focus is lost because `SetBusyState(true)` disables the save button, which is usually the one with the focus, and nothing ever moves the focus again, so Escape has nowhere to go. I record `FindFocus()` when going busy, holding it in a `wxWeakRef` so a window destroyed during the run cannot dangle. When going idle I give the focus back to that window if it still exists, is enabled and is shown on screen. Otherwise the focus goes to the save button.

On startup, restoring the remembered selection is now also conditional on its file existing. That probably avoids a report line about a missing file on first use. When nothing is restored, the select page opens the home directory with nothing ticked.

Tests should pin down the following. The title returns to "Quillary v0.7" after a cancelled run. The status line reads "Listing cancelled: out.txt (Dirs: 0, Files: 0)". The mask control, focused before the run, has the focus again, and Escape then closes the window. A run with one problem must produce exactly "Listing written: out.txt (Dirs: 0, Files: 0), Problems: 1 - cannot read folder '/x/locked': Permission denied". The new message ids need entries in the message table and language files, which I still need to check.